The filter query's rules for splitting text into words, quoted phrases, field terms such as due< or assignee:, parentheses, OR, AND and leading '-' live inside the query reader and nowhere else. Any other part of the program that needs to know how a filter is split would have to copy those rules and risk drifting from them. The splitting should be available on its own, with the same token kinds, positions, lengths and "This quote is not closed." error. Queries must still read and match exactly as they do today.

Right now the Reader in the query file does two jobs. Its constructor keeps a reference to the text in m_text and calls a member tokenize(). That method walks the characters. Spaces separate tokens. Each parenthesis becomes an Open or Close token. A '-' at the start of a term, when another character follows and that character is not a space, becomes Not. A double quote starts a Phrase through quoted(), which throws Unreadable at the opening quote with length 1 if no closing quote follows. Everything else runs until endsWord. A word becomes a Term when splitTerm finds a name of letters and '-' followed by <=, >=, <, >, : or =. If the value is empty and a quote comes next, the term takes the quoted text as its value and sets quoted. The words "or" and "and", in any case, become Or and And. Every other word is a Word. The list ends with an End token at the text's size.

None of this depends on the date or the locale the Reader carries. It is purely lexical, and it is locked inside a class in an anonymous namespace. Anything else that wants the same split, such as marking up or inspecting a filter as it is typed, has no way in. I want the tokenizer to stand on its own, declared in a small header of its own, as a free tokenize(text) that returns the vector of Token. Token, splitTerm, quoted and isSpace go along with it.

I prefer a free function over exposing the Reader or giving it a token accessor. The Reader needs today's date and a locale just to exist, and it makes sense only as the parser. A function from text to tokens is the honest interface. It also lets the Reader drop m_text entirely. The text was only needed while tokenizing, and holding a reference to a caller's string in a member was never needed after construction. The Reader now initializes m_tokens from tokenize(text) in its member-initializer list. m_tokens is declared after m_today and m_locale, so the initializer order matches the declaration order.

The moved code has dependencies I have to carry across. Token uses Comparison, so the header has to see it. quoted() throws Unreadable, which the new source must reach. endsWord is called in the word loop, but I don't see it defined among the helpers I'm moving, so I need to check where it lives and make sure the tokenizer's file can use it. The Reader keeps startsTerm, its use of current() and m_next, and everything after, and only stops owning the lexing. I'll also put a short comment on the Reader about precedence: OR binds looser than adjacent terms, and '-' and parentheses bind tightest. That is now the Reader's whole job.

The edge cases must survive the move unchanged. A '-' that is followed by a space, or that sits at the very end, or that comes mid-word, stays part of a word. termStart resets after a space or a parenthesis and is left set after Not, so "--x" is two Nots followed by the word "x". A name with nothing after the operator, like "due<", is still a Term with an empty value. A word with no operator, or one that is all name, is a Word. The position and length of each token must stay the same, because read() reports spans from them.

Tests should call tokenize directly and pin down several things: each token's kind, position and length for a mixed query with parentheses, OR in varying case, a negated term and a quoted term value; the quoted flag; the End token's position; and the unclosed-quote error's position and length. The existing query tests should pass untouched, which shows the Reader behaves as before.